The device layer can open a drive, send SCSI pass-through and vendor-driver requests, and report USB identity. It has no way to send the system's volume control requests on an open handle: lock volume, dismount, unlock, and get drive geometry. Code that has to take a removable volume offline before it writes to the device therefore has nothing to call. I want a generic control request that is routed to whichever backend owns the handle. Backends that don't serve a given code should answer "not supported", and drive geometry should come back in a fixed little-endian layout that callers can decode.

Today DeviceIo sends a handle's calls to its backend through the table lookup. vendorDriverRequest looks up the entry, returns NotFound when the handle is unknown, and otherwise forwards to entry.backend with the local handle. The new control routing should follow that same shape exactly. One addition: I zero bytesReturned before the lookup, so that a caller whose handle is unknown never reads a stale count. I give the backend interface's control a default body that returns NotSupported. That way I don't have to touch every existing backend, and the interface comment already says an unknown code answers NotSupported.

The geometry output needs a settled byte layout, because a backend fills a plain byte vector and the caller reads it back. The header fixes the layout at 24 bytes, little-endian, in this order: cylinders as 64 bits, then media type, tracks per cylinder, sectors per track and bytes per sector. I write encodeDiskGeometry and decodeDiskGeometry byte by byte with shifts rather than copying the struct with memcpy. The struct's padding and the host's endianness then don't matter. Cylinders is signed, so I cast it through uint64 when splitting it into two 32-bit halves and when joining them back.

Several things go with this. CDeviceHandle gains openVolume, which builds the "\\.\X:" path, plus a volume letter kept across copies. The platform layer gains working-directory helpers, so a process can move off a volume before locking it. A test should round-trip geometry values through encode and decode, including a cylinder count above 32 bits, and check the exact byte positions. It should also check that control on an unknown handle gives NotFound with bytesReturned set to 0, and that a backend without control support answers NotSupported.